The component registration check talks to the COM layer directly: it creates an object, registers a library through self-registration, and then refreshes registrations by hand. This spreads COM details through code whose only job is to answer "is the frame decoder available, and did we have to register it?". The check should rely on a single hosting abstraction for creating and registering the decoder, keeping the same behaviour and results it reports today.

Right now `tryCreate` calls `com::createObject` with `ComponentFrameDecoder::kProgId`, releases the `IDispatch` if one came back, and returns a `com::Status`. `ensureComponentRegistered` tries a creation first. If that fails, it walks the candidate libraries, skipping any that are not absolute paths or not files. For each remaining one it calls `com::callSelfRegistration(path, false)` and, if that succeeds, `com::refreshRegistrations()`, and then tries creation again. Reference counting, the register/refresh order, and the status types all live here. I'd rather move them behind the component host, so this file only deals with an ok flag and a description.

I'll have `tryCreate` call `createComponentOnce(kProgId)`. For each library I'll call `registerComponentLibrary(path, kProgId)`. Passing the ProgId lets the host do whatever refresh or validation it needs for that class, so the explicit refresh call goes away. This means the host has to take over the refresh and the release of the created object. That needs checking in the host code, or a second creation attempt could still fail even though registration worked. The `ComponentCheck` fields (`ok`, `registeredNow`, `library`, `description`) and the skipping of non-absolute or non-file paths stay as they are. A test should check three things: an already-registered component gives ok without `registeredNow`; a registration failure appends its description after a newline and moves on to the next library; and a successful registration followed by a creation that succeeds sets `registeredNow` and `library`.